Two captures aimed at the same destination folder at once, for example two old disks whose profile folders share a name and are captured on the same day, can write into each other and leave a folder that mixes their files. One should be refused at its start, or they should run one after the other, so that the folder always holds one whole capture.

Right now the test-capture entry point and the folder capture task each build a DestinationDossier with std::make_unique and pass it to executer_capture. Nothing stops a second process from doing the same on the same folder. I want that guarding in one place, so both callers should go through capturer_vers_dossier(elements, dossier, progression, profil, profil_courant, options). The new function can take the folder lock, probably via plateforme/verrou_ecriture, then run the capture. On refusal it returns an error whose text is texte_capture_en_cours(dest). Once both callers use it, neither needs the destination_dossier.h include.

The lock file sits inside the destination, so DestinationDossier must skip nom_fichier_verrou_ecriture when it decides whether the folder is already filled. Otherwise every locked capture would see the folder as non-empty. The test starts two processes on the same folder with different contents. Each must exit 0 and end with either the completion line or the refusal line. The folder must then match exactly one source, checked through the manifest profile and file contents.